The render tool's previews can look different from the settings dialog's preview for the same stored settings. The tool holds values like star count, trail, ambient stars, persistence, flare frames, flare extension and symmetry to each setting's own range, as the saver would. The dialog's preview holds them to its own, different limits, and draws flare extension at a different scale. Both should start from the same values so a render shows what the dialog shows. The tool should also answer `--version` with its name and version, and its usage text should list `--help` and `--version`.

Today `main` fills `PreviewParams` for the tool from `ValueSource`. `Number` reads the stored float, or the default when there is no store, and passes it through `HoldFloat`, so it is held to the setting's range as the engine holds it. `Whole` just casts that float to `int16_t`. A `--stars` option is cast straight to `int16_t` with no limit at all, and `--trail` is used as given. The preview, though, has its own limits, and for extension a different scale: a hundredth of the saver's. So a value the engine's range lets through can still fall outside what the preview accepts, and the tool and the dialog disagree. The cause is two separate places deciding how values are held.

I could add more holding inside `ValueSource`, but that would keep a second copy of the preview's limits in this tool, free to drift. Instead the preview module gets one entry point, `HoldToPreviewLimits`. It takes a `PreviewInput` of raw doubles and writes the held values into `PreviewParams`. The dialog and the tool both go through it. On the tool's side, `ValueSource` gains `Raw`, which returns the stored value, or `DefaultOf` when there is no store, without the setting's range applied. The command-line stars and trail overrides go into the same input, so they are held as well. `Number` and `Whole` stay for the other values, and I update the class comment to say which accessor holds what.

Edge cases matter here. Whole values must round halves to even before they are clamped, instead of being truncated the way `Whole`'s cast does. NaN has to give the lower limit rather than pass through `std::clamp`, which cannot order it. Values read straight from a hand-edited store can be far outside any range, and the overrides can be too. Reading raw values also means `FindSetting` must find every key used. The dialog's preview start probably needs a look, to be sure it now fills `PreviewInput` from its fields rather than keeping its own clamps.

For `--version` I print the tool's name and `ASTRELLE_VERSION` and exit 0, just as `--help` does. Whether the build defines that macro for this target needs a look. Tests should pin each limit at both ends, half-even rounding at .5 (2.5 becomes 2, 3.5 becomes 4), NaN going to the lower limit, and that the tool and the dialog produce identical params for the same stored settings.